This header doesn't match the project's formatting style. The `public:` access label sits flush with the class brace instead of being indented by two spaces. The `saveExtrasFile` declaration runs past the column limit the other sources now keep to. Reformat it to match, with no change in behaviour.

In this header, `ExtrasHost` puts its `public:` label at column zero. The parameter list of `saveExtrasFile` wraps only after `kind`, so its first line is too long. The companion sources are being rewrapped to a narrower width in the same pass. For example, `signedText` is split over several lines and the long `saveExtrasFile` call in `showChart` breaks before its `Bytes` argument. The fix is to indent the access specifier by two and rebreak the declaration so `kind`, `extension` and `bytes` go on the second line, aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order and the comments stay as they are, so callers and the definition need nothing new. I could leave the header alone since it compiles, but it would then disagree with the formatter and be reflowed on the next run anyway. No test applies beyond the build still passing, and a formatter check should report this file as clean.